A program in the suite's program folder counts as unchangeable and may run when it belongs to the installing account. But a file with a second name somewhere else, possibly in a folder the group can write, could be changed through that other name. Such a program, belonging to the installing account and having more than one name, should be refused with the reason "it has more than one name". Root's programs with several names, which are common among system programs, should still run.

The program-file test runs a table of cases. Each case spoils the planted Kavren.exe in some way and says whether it may still run and, if not, why. I am adding two cases about a file with a second name, a hard link placed in the c:\xav folder beside bin. In the first case the spoil function gives both c:\xav and the program to the nobody account, which plays the installing account here, and then links the program. It expects the program to be refused with "it has more than one name". In the second case the file stays root's and is only linked, and it is expected to run.

I am not refusing every file that has more than one name. Only root can change root's files, whatever they are called, and system programs often carry several names. The link count only matters for a file the account itself owns. The check itself probably still needs a look to make sure it follows this rule.

The loop body needs more cleanup now. remove_all on bin does not touch c:\xav\second-name, so I remove that link separately. The first case also leaves c:\xav owned by nobody, so when the test runs as root I chown it back to root before the next case. Only root can give files away, so without root I skip the installing-account case, just as the "another account's" case is skipped. The test should fix both the refusal and its exact reason, and it should show that root's linked program is still accepted.